HexByteValue is documented and named as taking exactly two digits, so every caller cuts a two-character substring before calling it. Callers should be able to pass the text positioned at the byte and have the function read the first two hex digits from there.

Today HexByteValue's parameter is called twoDigits, and the header comment describes "two hex digits". The body only ever reads index 0 and 1, so it never depended on the view being exactly two characters long. Callers still honour the narrow contract. ParseBusArguments calls argument.substr(0, 2) and substr(2, 2), ParseBytes calls text.substr(i, 2), and ParseAddress slices the same way. That makes the call sites noisy. In ParseBusArguments the substring may also build temporary strings if argument is an owning string; I haven't checked its type.

I'll rename the parameter to text and reword the comment to "the two hex digits that the text starts with". I'll leave the body alone. Callers will pass the whole text, or a view offset with substr(pos). I'm not adding a position parameter, because slicing a view is simpler.

The function keeps the same precondition: the caller must make sure at least two characters are there. In ParseAddress the size check of 4 does this. In ParseBytes I'll rely on its existing layout checks. Tests should confirm that a longer input reads only the leading pair, and that a non-digit still counts as 0.